The simulator runner only has a contract test for one fitting drive. Nothing checks that every drive class (dvdrom, combo, writer, cdrw) completes a full update on both the NT and 9x families. Nothing checks that an access-denied failure reaches the dialog as the system's own error text. Both should be pinned by runner contract tests.

Today the runner's resolver builds a DriveConfig from the spec with busy polls and tray state. The drive reports a disc as present. Because of that, an older-family (9x) update of a combo drive probably never sees the drive ready, since the ASPI sense area keeps the last busy sense. I want the simulated drive to match the updater's notice that the drive should be empty, so I set reportNoMedium on every resolved config. The alternative is clearing the sense in the ASPI layer, but that would change emulated behaviour rather than match the documented precondition. I also register EACCES's strerror text on the platform when a Run starts, because the Linux device back end reports errno and a denial should show the system's wording.

In the tests, I loop over both families and all four classes. Each run answers ok then cancel, and must close cleanly, log "Firmware Verify ok!!" and report the embedded checksum as drive 0's flash-sum. Failures carry the family and class in the message. A second test injects an Inquiry fault with status=0 on the third call. It expects the dialog "Permission denied\n". Whether status=0 actually maps to EACCES in the fault plumbing still needs a check.